On X11 without a compositing manager, the radial editor picker shows up with black corners and a dark halo around the disc. That is because its translucent background is never blended. The picker should look clean there: an opaque disc and caption with nothing around them. It should still adapt when a compositor starts or stops mid-session.

The header of WidgetPickerPresenter takes only the workspace and a parent. It has no means of knowing whether the window system blends translucent windows, so every RadialEditorPicker it builds gets WA_TranslucentBackground and a shadowed view. Without compositing, the transparent pixels and the shadow come out black. The presenter is the place that creates each radial picker in showNext. So I give it a TranslucencyCheck, a std::function<bool()>, passed in the constructor and stored. Keeping it as a callable, rather than reading a bool once, lets me query it per picker, because a compositing manager can come or go at any time. An empty check defaults to translucent, which keeps existing callers and tests unchanged. The check goes before the parent argument, so call sites that pass a parent need a look.

The picker also needs a flag for opacity. When the flag is off, the picker drops the shadow and masks the panel to the painted disc and caption. The graphical session passes the X11 compositing query. A test should toggle blending across several presentations. With blending on, it should find translucency and no mask. With blending off, it should find points on the disc and caption inside the mask and the panel corners outside it.